The preferences tests are spread over more cases than the behaviour needs. First launch and wrong-typed stored values are checked in separate tests, and quick dock toggles get their own test even though the dock-change test already drives the same path. I want the suite tighter, with no coverage lost. The first-launch check should also be stricter: at start nothing at all should land in the settings file, not just those two keys. The other test files are getting the same tightening, so the suite stays easy to read and quick to run.

Right now PreferencesTest has FirstLaunchUsesTheDefaultsAndWritesNothing, StoredValuesOfTheWrongTypeFallBackToTheDefaults, EveryDockChangeIsStoredSavedAndAppliedLater and QuickDockTogglesEndOnTheLastChoice. The first two cover one rule: what AppPreferences reads when a key is missing or unusable. The last two cover one mechanism: each dock change queues a dockPolicyApplied that carries the value current when it fires. Each test sets up its own Settings and AppPreferences, so the duplicated setup is most of their length.

I am merging the first pair into MissingOrWrongTypedValuesGiveTheDefaultsAndNothingIsWrittenAtStart. The first-launch half keeps its checks. showInDock defaults to true and launchAtLogin to false. FakeLoginItem records no requests, and no dockPolicyApplied fires, because the application applies the policy itself. Instead of asserting that showInDock and launchAtLogin are absent, I assert that the settings file text is empty after processEvents. That catches any stray key written at start, which the old check could not. The fixture's file-reading helper probably exists already, but I'll confirm it returns empty for a missing file. The wrong-type half then writes showInDock=1 and launchAtLogin=on and expects the defaults. The explicit false/true case must still be honoured, so a too-lenient fallback is caught from both sides. Temporary AppPreferences built on the same Settings are enough there, since only the getters matter.

For the dock test I am folding the quick-toggle case into the tail of the existing one. After the first change to false and its policy, I call setProperty("showInDock", false) and then setShowInDock(true) right away. That gives three change notifications in total, which pins down that setting the same value still counts. It also gives three policy emissions, and the second and third must both carry true. That is the quick-toggle property: a policy queued while the value was false still applies true if the value changed before it ran. I wait with waitUntil on the count instead of a single wait, because both queued emissions can arrive in one event-loop pass. The old same-value check used policy.wait and the old toggle test used waitUntil; this keeps the sturdier form.

An alternative is to keep the tests separate and share setup in the fixture. That still leaves two places asserting the same ordering guarantee, and the point here is fewer, denser cases. The cost is that one failing assertion now hides later ones in the same test. I accept that because each test still names a single behaviour.

The other test files get the same treatment. The login item's "starts the running program" check moves into the exec-argument test and removes the desktop file it writes, since that test has no fixture to clean up. The memory monitor's launch-pressure warning folds into the crossing test by starting at 499 MiB. The timer test merges into the GUI-thread test. The two image cache tests become one, with eviction checked on the original id.